When the user list is read from a Samba domain controller, lock-out is worked out locally from lockoutTime and the domain-wide lockoutDuration. An account under a fine-grained password policy (a password settings object) follows that policy's terms instead, so the program can show such an account as unlocked while the controller still holds it locked, or the other way round. Password expiry can drift from the controller's view in the same way. Lock-out and password expiry should match what the controller itself reports for each account, whichever policy applies to it.

Today readUsers and readUser each begin by calling readPolicy, which searches the domainDNS object for maxPwdAge and lockoutDuration and turns them into a DomainPolicy. userFromEntry then sets UF_LOCKOUT when lockoutTime is positive, the account is not a trust account, and the lock is permanent or still inside the domain's duration. The header comment says this was done to avoid asking for the constructed msDS-User-Account-Control-Computed, which is expensive for the controller. But only the controller knows whether a PSO applies to an account and which one wins, so a local computation from the domain object is wrong for PSO-covered accounts.

I could try to read the PSOs and their links myself, but working out precedence and group membership would reimplement the controller's logic. That is fragile. Instead I ask for msDS-User-Account-Control-Computed and msDS-UserPasswordExpiryTimeComputed with the user attributes, take UF_LOCKOUT from the computed bits, and use the computed bit 0x800000 for password expiry, which goes into usri3_password_expired and not into the flags. The trust-account special case goes away because the controller already accounts for it. The extra cost on a browse is accepted. readPolicy, DomainPolicy, policyAttributes and policyFromEntry then have no users, so they go, and the ERROR_BAD_NETPATH path from a failed domain search goes with them. The now argument probably stays for other time fields.

A test should set an hour-old lockoutTime on an account that has a PSO with a day-long lock-out applied. It should check that both the browse and userInfo report the account as locked, as the controller's computed value does. The test should also check the case without a PSO, where the domain's 30 minutes have passed and the account shows as not locked. Password expiry can't easily be forced on a fresh DC, so for that the test can only compare what is shown against the computed bit.